Disabled bit buttons whose glyph strip has only one usable picture get their greyed image from the style without any knowledge of the button. That means the disabled look ignores the button's own palette. Disabled glyphs should be greyed to match the palette the button actually uses, so they fit themed windows.

In TWBitBtn::CurrentGlyph I cut the current piece out of glyph_ and keep its device pixel ratio. When the state is bsDisabled and the index fell back to 0, which probably means there is no dedicated disabled frame, I ask style()->generatedIconPixmap for a QIcon::Disabled version but pass nullptr as the option. A style that builds the disabled picture from the option's palette then has no palette from the button, so it probably falls back to a default one. That breaks under the theme and palette setups this application allows.

The fix is to build a QStyleOption, call initFrom(this) so it carries the widget's palette, state and direction, and pass it in. I am not caching a greyed pixmap, because it would go stale whenever the palette changes. Pieces with a disabled frame of their own (index not 0) and enabled states keep returning the raw piece. A test should set a distinctive palette on a disabled single-glyph button and check that the returned pixmap depends on that palette, and that the device pixel ratio is kept.